During a firmware upload, the current block is sent again every turn until it is acknowledged. A controller busy erasing a sector then acknowledges several copies of the same block. Because the acknowledgements carry no block number, each extra one advances the counter and unwritten blocks get skipped. Uploads must write every block exactly once.

Today NadawanieTx puts the current FirmwareBlock into a 0xFF frame on every turn, even and odd alike, until FirmwareBlokPotwierdzony increments the counter. A fast controller answers in time, so this works. A slow one, for example while it erases a sector, receives two or more copies and answers each of them. Every answer bumps FirmwareBlock. The next block is then counted before it was ever sent, and it is never written. The replies can't be told apart, so I match them to the copies sent, in order. I count the copies of the current block that are still unanswered. When the current block gets its answer, the leftover copies become stale answers, and those are absorbed before any later answer counts. An answer that arrives with no copy out moves nothing. In the sender, I resend only after FirmwareResendTurns quiet turns, not every turn, so fewer duplicates go out in the first place.

The counters have to be cleared whenever a transfer starts in Aktualizacja, and probably on a new connection too. I give that its own reset helper. The existing send test needs updating. It should check that a second copy appears only after four empty turns, and that two copies are recorded. A new table test should drive send/answer sequences: one copy and one answer per block, two copies answered together, a late second answer arriving after the next block went out, and an answer with nothing sent. After each step it should check FirmwareBlock and the stale count.